The player gives no desktop notification when the track changes, so someone working in another window never learns what is now playing unless they switch back to the player. It should be able to pop up a desktop notification for the current track that disappears after a given time, and shutdown must stay clean.

Right now main sets up form_main, then starts Mpris on the session bus, runs QApplication::exec(), and then tears things down in reverse order: mpris is reset and then DestroyAppWindows is called. I want the notification object created in the same place as Mpris, owned by a unique_ptr and built from form_main->nowPlaying. The form should not depend on the notification class directly, so I'm giving it a callback, ShowDesktopNotification, that takes a timeout in milliseconds and forwards it to Show. This keeps the window code free of D-Bus details, the same way Mpris is kept apart from it.

The lambda captures the unique_ptr by reference. So after exec returns, I clear the callback before resetting notifications. That way nothing can call through a dangling pointer while the windows are being destroyed. The form side still needs the callback member, and it needs to check that the callback is set before calling it. A test should confirm that the callback is null after shutdown and that a call is forwarded with the timeout it was given.